The catalogue picker opened from the order dialog is only a shell today. It wires its product signal to the order dialog and shows nothing else, so a partner cannot browse or pick products from it. It needs to work as a real picker: a folder tree, a product list with search and sortable columns, and pictures for the chosen product with a preview. Picture downloads must not lock the partner out. Clicking another product, or closing the picker, should drop the pictures still in flight, and none of those stale pictures may show up afterwards.

Right now the class declares only its constructor, destructor and the sendData signal. The constructor connects sendData to the parent's recieveData slot and the destructor is defaulted. There is no form, no model and no database handle, so everything the picker is supposed to do has to be declared here. That covers the generated Ui::sp_tovar, the catalogue and user database handles from DatabaseHolder, a QSqlQueryModel behind a sorting proxy, a QStandardItemModel for the tree, the double delegate for price and stock, and the usual on_… auto-connected slots for the tree, line edit, table, tool button and the five picture buttons.

The list statements live in the new CatalogueQuery code. That code builds the opening, folder and search statements plus an ORDER BY for a column index. So the picker only needs to remember what kind of list it is showing (opening, folder or search), the folder id or search text, and the current sort column and order, starting at column 5, the search-description column. runList can then rebuild the query on sort changes. Ordering in SQL as well as in the proxy keeps rows that are fetched later at the end, rather than letting the proxy shuffle them in. The folder tree is built recursively from a hash of folders. I keep the set of ids on the current path so a folder that appears among its own ancestors cannot recurse without end. Probably the catalogue data can contain such loops.

The harder part is pictures. HttpFetch waits in a local event loop, so while a transfer runs the partner can click another product or close the dialog, and control returns into a sequence that may no longer be wanted. I could disable the dialog during downloads, but the point is that the partner keeps working. Instead each sequence carries a run number. Abandoning a sequence bumps m_pictureRun or m_previewRun and aborts the transfer held in m_pictureFetch or m_previewFetch. The sequence then checks its run number after each wait and stops. Both transfer handles are QPointer because the fetch object may already be gone when we abort. fetch() takes a pointer-to-member so one helper can register the transfer in either slot. The destructor abandons both before deleting ui, and the sequence further down the stack must then notice the picker is gone. A picture button only abandons an older preview, never the running picture sequence.

Edge cases: closing mid-transfer, a fast second click, a preview requested while thumbnails are still loading, NULL prices (the proxy puts them first, as SQLite does), and search text containing %, _ or a backslash, which the LIKE pattern must escape.

Beyond the header, the .cpp, the .ui form, CatalogueQuery and the benchmark's picker mode change with it. The benchmark relies on the treeView, tableView and lineEdit object names. Tests should pin down the escaped search pattern, numeric sorting of price and stock with NULL first, the stable ORDER BY, and that an abandoned sequence shows nothing after its transfer returns.